Carving an NC program against the part it was made for can give misleading results. When a program stays off the part, for example a single section, a short sweep, or a start range narrowed by hand, the carved solid should still contain the whole part and report that nothing was taken. When a program does cut into the part, the report should say how much volume it removes and how deep it goes. The reported largest distance should also never be smaller than the true distance from the carved solid to the model. Without these guarantees a safe program can look dangerous and an unsafe one can look safe.

Today the carver builds its stock as the square about the axis that holds every section's path, starting from the platform. Above the start height, a section keeps only what its single loop encloses. A path that never returns to the start height cuts and severs nothing. Nothing makes the stock reach the model itself. So a program that sweeps only a few degrees, or runs over a narrowed start range, can leave a solid that does not cover the part. The deviation then has only the slice step, the model volume, the carved volume, its excess over the model and the largest distance. It cannot tell a user that a program bites into the part, or how deep.

The carving side is being reworked to fix this. A section now keeps a list of loops. The stock gets an extent with a bottom, a top and a reach taken from the model. The deviation moves into its own measuring header and gains what the test reads as `RemovedVolume` and `DeepestCut`. The result also carries its slices, and the work and slice limits are tightened. In this test file I need to exercise all of that end to end through `CarveNcProgram`, on a real prepared job, and not through hand-built motion lists.

I set up a table of cases over two models: a 20 by 30 by 10 box and a long thin bar. The cases are a single section, a 20 degree sweep on the bar, four hand-narrowed start ranges on a 345 degree sweep, and one case where I lower the highest Y of the program's motion by 2.5 mm. For each case I run the job, read its motion back, and carve it against a fresh copy of the model as it stood at set-up.

The safe cases must report a removed volume of zero and a deepest cut of zero. Their carved volume must be at least the model volume. The lowered case must remove about 20 × 30 × 1.6 mm³, within 10%, to a depth of 1.6 mm within the store's resolution. It skips the containment checks.

For containment, comparing volumes alone is not enough, because a solid can be large and still miss a corner. So I add a winding number helper. It sums the signed solid angle of each facet seen from a point, using the atan2 form of the triangle solid angle, and divides by 4π. That gives 1 inside a closed solid and 0 outside, with no ray casting edge cases. I test every vertex of the part against the carved solid with a tolerance of 1e-6. The part's corners sit on the platform at z = 0, where the solid's bottom face lies, so I lift z to at least 1e-3 to keep the point strictly inside.

To check that the largest distance is never understated, I compute, by brute force over the carved solid's vertices, the farthest one from the model's axis-aligned box. The test must then assert that `LargestDistance` is at least that value. The x bound is ±10 for both models, which for the bar describes a wider box. That can only lower the brute-force value, so the check stays a valid lower bound. The y bound switches between ±30 and ±15 by model. I also need `<numbers>` for π. The other carve tests already move to the new `CarveSolid` signature that takes a stock extent and fills a result.